In the standard timing dialog, the active pixels and refresh rate fields stretch across the whole width of the form. A three- or four-digit number ends up in a box far wider than it needs. The timing list also uses a proportional font, so the numbers padded with blanks do not line up. Both fields should be about as wide as their content, and the list columns should align, to match the other wizard dialogs.

At present CStdTimingIdDlg::BuildForm places captions in column 0 and the editors in column 1 of the fields grid, and sets stretch on column 1. That stretch is why the pixels and refresh edits, and the aspect combo, grow with the dialog. The list uses the default font, so its blank-padded numbers drift. The other wizard dialogs are getting the same treatment through two shared helpers in wizard_fields. FitToCharacters fixes a line edit's width from the width of a run of '0' digits plus padding. UseFixedPitch applies the system fixed font. I'll include that header and use both helpers here rather than writing the font and metrics code a second time.

I'll fit pixelsEdit_ and refreshEdit_ to 5 characters, as the stimulus dialog does for its width and refresh fields. I'll move the stretch to the empty column 2 so the extra space goes to the right of the fields and not into them. This probably also leaves aspectBox_ at its natural width. A test should check that both edits have a fixed width that stays the same when the dialog is resized. It should also check that the list's font is fixed-pitch.